The headless harness can only write single still PNG frames, so showing how the game moves over a span of frames means capturing many files and stitching them together elsewhere. Scripts should be able to record a run of frames straight into one animated PNG, optionally shrunk and palettised to keep it small.

The harness header today offers capture() and capturePng() for one picture at a time, plus runScript, quit and the frame stepping. I want a declared recording path: animate(from, to, every, shrink, colours, path, error) with a kAnimationColours default of 255, animating() to ask whether one is under way, and finishAnimation() to run on until it is written. Only one animation at a time, and from must not have passed, since frame() counts from start-up and the harness cannot go back. The file has to be written when frame to is captured, and also with whatever frames exist if the game quits or the harness shuts down first, otherwise a script without enough run frames loses everything.

The PNG encoder needs to expose its zlib stream and chunk writer (pngImageStream, putPngChunk) so fdAT and acTL chunks can be built. For indexed output I build one palette from all frames, not one per frame, so every frame shares the PLTE. Shrink is limited to 1, 2, 4, 5 or 8, and colours to 2..255 or 0 for truecolour RGB. The script parser and usage text need an animate line. Tests should cover the frame count and delay, the shrunk size, the palette limit, and partial writes on quit.